The program-browser tests talk to the windows through raw widget object names such as "Label2", "Label7", "Label11" and "Label12", and through the literal slot count 4. Those names say nothing about what each control does. A reader has to open the form to learn that "Label12" is Save on the browser but Set Names on the setup window. The names also break silently if a form is renamed. The tests should say which control they mean in words: the search button for a slot, Save, Close. They should take the slot count from the same source as the forms.

Today the browser test file hard-codes object names at every interaction. `commandsOf`, the `_data` row generator and `openBrowser` all loop `slot <= 4`. `openBrowser` keeps a local static table of four strings, "Label2", "Label7", "Label8" and "Label9", and indexes it with `slot - 1` to find the search label for a slot. Later tests click "Label12" and "Label11" on the browser, and "Label9" and "Label13" on the setup form, directly. Nothing in the test ties these strings to meaning, and the same name means different things on different forms. "Label12" is Save on Form4 and Set Names on Form3.

The root issue is that the forms expose no named handles for their controls. Each test file reinvents the mapping. The sibling test files for quick-start setup, names and the music player have the same problem. I am giving them all the same treatment: Form2's quick-start setup action, Form3's save/close/set-names labels, Form5's save/close labels and Form7's file list and captions. So the forms need public constant names, and the tests should refer to those.

For the per-slot search labels I want the table to live on Form3, alongside the other per-slot data it probably already has, rather than in the test. So `Form3::kSlotRows[slot - 1].search` replaces the local array. It is indexed the same way, zero-based from a one-based slot. The slot count likewise becomes `kSlotCount`, shared by the forms and every loop. I considered keeping the test-local array and only naming it, but that leaves the mapping duplicated across files and unchecked against the form. The quick-start setup test needs `kSlotRows[1].search` too, so the table clearly belongs to the form. I also considered looking controls up by caption text, but captions can repeat or be empty. One Form7 label's caption is literally "Label8", so object names remain the right key, just spelled through constants.

Edge cases: `kSlotRows` is zero-based while slots are one-based. The direct use in the close test must be index 3 for slot 4, matching the old "Label9". `kSlotCount` must be 4 for the hard-coded expected lists like {"edit 1", …, "edit 4"} to stay valid. Those literal lists remain as they are, which is fine as expected data. The constants must be `const char *` compatible, because `clickLabel` takes them where string literals went before. The music test wraps `Form7::kFiles` in `QLatin1StringView` for `findChild`, so the constants are plain C strings.

Elsewhere the forms themselves must declare these constants and, ideally, use them when setting object names. That way a rename happens in one place. I still need to check that each form's setup code assigns names from the constants, and not from separate literals that could drift. `kSlotCount` needs to be visible wherever these tests include it.

Behaviour under test does not change. The same widgets are clicked and the same outcomes asserted. What the tests should now pin down is that each slot's search label opens the browser for that slot. Save on the browser fills only that slot and returns to setup. Close keeps the boxes, and reopening from the fourth slot starts at the working folder. Setup's Save persists what the browser chose so the menu item launches it. If any constant maps to the wrong widget, `clickLabel` returns false and these checks fail loudly.